When columns are inserted while rows are selected, or rows are inserted while columns are selected, the selection stays whole, but it gets slow. Each insertion leaves the selection held as many small pieces instead of one range per run of selected rows (or columns). With a scattered selection over many rows, both keeping it up to date and reading it back take time that grows with the square of the row count. The selection should come out of an insertion as whole rows (columns), with each contiguous run held as a single range, and no cell selected that was not selected before.

Today `keepSelectionWhole` receives the inserted span `first`..`last`. For each range in the cached `m_selectedRows` (or `m_selectedColumns`), it builds a rectangle covering only the new cells and adds it with `QItemSelectionModel::Select`. The result stays correct, but the selection model now holds the old row ranges plus a new patch per run. Qt compares each range it is given against every range it already holds, and code that reads the selection back goes through those pieces row by row. Over a scattered selection of many rows, both steps are quadratic. Merging the patches in afterwards does not help, because the cost is in handing Qt more ranges at all.

So I will build the selection again from nothing. For each run in the cache I make one range across the full current extent, column 0 to `columnCount() - 1` for rows, or row 0 to `rowCount() - 1` for columns, measured after the insertion. Then I clear the selection and select the new list once. With that, `first` and `last` are no longer needed, so the two lambdas in `setModel` drop their parameters and the header declaration changes to match. Nothing actually leaves the selection, so I clear it under a `QSignalBlocker`, which keeps listeners from seeing a moment where everything is deselected. I still need to check that listeners are fine with the `selectionChanged` that follows the reselect. If the cache is empty I return early, because clearing would otherwise throw away whatever the model holds for no reason. The existing early return for the matching orientation and a missing selection model stays.

A test should select rows 1, 3 and 4 of six and insert a column at the start, in the middle and at the end. It should check that `selectedRowIndexes` is unchanged, that every cell's selection state follows its row, and that the selection model holds exactly two ranges, one for row 1 and one for rows 3 to 4.